The same pixel work is written out more than once. The layer cache's trim finds the bounds of the non-transparent pixels with its own loop, which visits every pixel. The picture loader's trim has its own faster version of that search. Several places also decide between a plain draw and a scaled draw, each in its own code. Copies like these drift apart, so a fix made in one place can miss another. The layer cache should use the same transparent-bounds search as the loader and the same drawing rule as the LCD painter. Results must not change.

Today `Trim` in the layer cache walks every pixel of the rendered layer. In that one pass it tracks whether all alpha values are 0xFF and the min/max columns and rows where alpha is not zero. If the image is fully opaque, it reinterprets it as `Format_RGB32`. If nothing shows, it empties the image. Otherwise it crops to the bounds and moves `at` by the crop's top-left. The loader's `Img_Trim` already does the bounds part better. It drops clear rows from the top and the bottom first, and then searches each row only in the columns not yet known to show. I plan to lift that search into a shared function in the image module. The function takes a pixel pointer, width, height and a row stride in pixels, and returns an empty `Rect` when every pixel is clear. The stride matters because a `QImage` row is `bytesPerLine()` bytes, while a `Picture` is packed. `Img_Trim` then calls it with a stride of `w` and builds its widened `keep` rectangle from the result.

With the bounds coming from that search, `Trim` no longer gets the opacity flag for free. I reorder it. An empty result clears the image. A result smaller than the image crops it and shifts `at`. Only when the shown part is the whole image do I run a separate all-opaque check, and only then do I reinterpret as RGB32. This matches the old outcome: a fully opaque image always spans the whole rectangle, and the old code never marked a cropped image opaque either. The opacity check runs over `stride * height` pixels. For a 32-bit ARGB image the row length is a multiple of 4 bytes, so the stride should equal the width and no padding gets read. Still, a later format change would need a second look here. I convert the result with `Plat_QRect`, so the file needs the image and Qt platform headers.

The `DrawScaled` helper here has the same body as the lambda in the LCD painter's `Target`: draw at the top-left when `src` and `area` have the same size, otherwise draw the `QRectF` stretch. I move that rule into the painter's header under a public name, and both places call it. The overlay layers in `Get` use it too. While I am in the painter, the ghost underlay can go through `DrawAt` in both modes instead of keeping its own crop-and-draw path. The pictures module can also build its pixmap from `App_Picture_Image` rather than wrapping the pixels again by hand.

Tests should cover `Trim` in four cases: an all-clear layer gives a null image, a layer with a clear border is cropped and `at` is moved, a fully opaque layer becomes RGB32, and a full-extent layer with one translucent pixel stays premultiplied ARGB. The shared search needs a case where the stride is larger than the width with non-zero alpha in the padding, and single-row and single-column inputs. `Img_Trim` should keep the same `keep` rectangle on existing fixtures.